The tests only know the geometry of the gesture pad and the qwerty palette. Legend fitting is being reworked, so the alphabet, device and shortcut palettes need fixed, known sizes too. With those, tests can check that their key legends lay out and line up where expected.

The header of shared layout constants already gives gesturePadSize and qwertyPaletteSize, and the comment says the qwerty palette's key frames lie in that space. The other palettes have no such constants. The legend code is changing at the same time: padding goes from 3.0 to 2.0, a separate wide margin is added, the shortcut mark is given a precise top, and layout and textArea become public. Because of that, tests probably need to place keys on those palettes and compare legend text areas against real key frames. The sizes I record are 790 by 320 for the grid palettes and 960 by 344 for the shortcut palette. I also add a 164 by 25 radio view.

For the grid palettes I write the row geometry in a comment: up to 22 keys, 34 wide and 2 apart, and the first row's y. That makes it clear where the numbers come from. I still need to check these values against the QML, or against whatever file actually defines these views. A test should pin down that a key at the stated offsets falls inside the palette, and that its legend's text area stays clear of the shortcut mark.